Each print mode keeps its own "we are stopping" flag and must remember, in its first-stop handler and in its other stop paths, both to set it and to stop the print session. The stop state and the stop action are duplicated, and a new mode could easily get one half wrong. On top of that, the command base forces every mode to implement the same two session callbacks, even when a mode wants different handling. Wanted: one shared notion of "stopping after the work in hand" that behaves the same in every mode, with each mode hearing the session's events in its own way.

Today the base command connects the session's entryFinished and finished signals to two pure virtuals, entryFinished and sessionFinished, in startSession. BatchPrint and WatchPrint each hold a private m_stopping. In stopSoon, and in their own error paths (a report that cannot be written, a printer found gone), they set it and call m_session->stop() by hand. WatchPrint guards its printer path with std::exchange so the stop happens only once. The state is the same in both modes, and so is the pairing of "flag" and "stop", but each mode repeats it. The virtual names also mislead. BatchPrint calls sessionFinished directly when there is nothing to do, and WatchPrint calls it from printerChecked, so it is not really "the session finished".

I will move the flag into PrintCommand with a read-only stopping() and a stopAfterWork() that sets it and stops the session. onStopSignal calls stopAfterWork on the first signal before stopSoon, so stopSoon only has to announce and, for watching, lower the wanted count. The error paths call stopAfterWork too. I will drop the two virtuals. Each mode connects the session signals in begin() to private handlers named for what they do: allRecorded in batch, fileFinished and watchEnded in watch. This avoids keeping virtuals with new names, which would still force one shape on every mode. In watch mode the ordering changes slightly: the session is now stopped before askForMore, which still sees stopping() as true and asks for zero. I need to check whether PrintSession::stop can emit finished synchronously. If it can, watchEnded could run before askForMore. In BatchPrint the connections must come after the empty-list early return, so allRecorded there runs without a session.

Tests should cover these cases. A first stop signal in batch mode ends Interrupted without following jobs. A report write failure stops the run once. In watch mode a stop, or a missing printer, sets the wanted count to zero and stops the session only once, even if both happen. An empty batch still concludes.